The diagnosis only reports back once every step has finished. The window's Diagnose view needs to show each step's row as soon as that step ends, and let the user stop partway through. Even when stopped, the report must still list every step.

Today RunDiagnosis takes no arguments. It loops over the checks, times each one, collects the steps, and hands back the whole Diagnosis only at the end. A caller that runs it off the window's thread therefore learns nothing until the last step is done, and it has no way to cut the run short. I want to add a per-step callback, a std::function that gets the step's index in kDiagnosisStepIds and the finished step, and returns whether to continue. I'm choosing one callback over a separate cancel flag plus a progress hook because the answer and the report come at the same moment: right after a step is pushed. The callback runs on the diagnosing thread and must not raise. The parameter defaults to nullptr, so the command-line path keeps working unchanged.

When the callback answers false, I don't return early. Every step that has not run yet is filled in with StepSkipped using a fixed reason, kStoppedSkip, and gets its id, so report.steps still has one entry per check. Those filled-in steps are not reported to the callback. The status line can then tell a stopped run from a finished one by comparing how many steps were done against how many the report holds. Tests should pin down three things: the rows appear one by one while a step is held, Start stays disabled during the run, and a stop yields skipped steps carrying exactly that reason.